Several test files each carry their own private copies of the same two small helpers: one reads a whole file into a string, the other writes a string out as a file's entire contents. The copies have already drifted slightly in their parameter types and in how they open the output stream. I'd like one shared version that every test uses, so the behaviour is defined in one place and new tests don't add another copy. All existing tests must keep passing unchanged, including those that handle binary data and those that overwrite an existing file with empty text.

Today the daemon config tests, the config action tests, the site diagnostics tests and the SOAP daemon tests each define a local `slurp`, and most also define a local `spit`. They do the same work but differ in detail. The daemon config copy takes a `fs::path` and opens its output with `std::ios::binary | std::ios::trunc`. The diagnostics copy takes `std::string` and opens a temporary `std::ofstream` with only `std::ios::binary`, which still truncates because plain output mode does. The SOAP copy has only the reader, and it takes `std::string`. None of this is wrong, but four near-copies make it harder to trust that every test reads and writes the same way.

I'll put the pair in one header under tests and call them `readFileText` and `writeFileText`. Each file then drops its local definitions and includes that header. I'm not keeping the old names. `slurp` and `spit` are vague, and a header included across the test tree is better off with names that say what they do. The alternative the code suggests, one copy per directory, would still leave several copies to drift, so I'm not doing that.

The parameter type needs the most care. The callers pass a `fs::path` (`seen`, `dir / "args"`), a `std::string` (`path`, or one built by concatenation such as `std::string(kRecord) + "last-request.xml"`), a string literal (`"/etc/orvantide/orvawd"`), and whatever `TestDir`'s `operator/` returns in the diagnostics test. That last one is probably a `std::string`, since it is concatenated with other strings in the report expectation. Taking `const fs::path&` should accept all of these through implicit conversion. I still need to check the `TestDir` return type, and whether `std::string path` members like the one in the flock test convert cleanly.

The behaviours I must keep are binary mode and truncation. The copy test writes bytes including `\x00` and `\xff` and then a run of 70000 `\xff`, and it compares the copied file byte for byte. Any text-mode translation or stopping at a NUL would break it. The user administration test depends on exact sizes in a file with embedded NULs. The daemon config test writes an empty string to make an empty file, and the "unreadable file" test rewrites the same path with shorter contents. So the writer must truncate explicitly and write the data including NULs, and the reader must stream the whole buffer. Reading a missing file currently yields an empty string, because the buffered stream inserts nothing. I'll keep that behaviour rather than throw, so any test that relies on it doesn't start failing in a new way.

Apart from the four test files, the header has to be reachable from each test target. That means the build definitions probably need updating so the tests can include `tests/file_text.h`. After the local helpers are gone, some `<fstream>` and `<sstream>` includes may no longer be needed, though other code in those files may still use them. I'll check each file before removing anything. The helpers should be `inline`, or live in an anonymous namespace in the header, so that several translation units in one binary don't collide.

For testing, the existing suites already cover the contract between them: exact byte round-trips with NULs and high bytes in the copy test, creating an empty file in the daemon config test, overwriting with shorter text in the unreadable file cases, and reads through both path types. A small direct test of the shared helpers would still be worth adding. It would pin that a write followed by a read returns the same bytes, including `\0`, that a second shorter write fully replaces the first, and that reading a missing file gives an empty string.